The test helpers locate the LibreOffice oracle script and the test fixtures through one shared root directory, using hard-coded relative paths such as "tools/xls_oracle.py" and "fixtures/…". The oracle now lives under tools/oracle, and fixtures may live elsewhere. Tests and benchmarks need to find both wherever the build says they are, without assuming a common parent directory.

Right now `oracle::sharedPath` prefixes VELMORO_SHARED_DIR onto a relative path. `dump` and `make` call it with "tools/xls_oracle.py". The interop tests call it with "fixtures/<name>", and the benchmark's `libreOfficeResave` builds the same script path inline. That ties the script and the fixtures to one directory layout. I am replacing the single root with two compile-time locations: ORACLE_SCRIPT as the full script path, and FIXTURES_DIR for data files. `sharedPath` becomes `fixture(name)`, which covers only fixtures, so callers stop writing the "fixtures/" prefix. The script is used by its full path, so it no longer needs any relative join. I considered keeping a generic path helper with new prefixes, but that would keep the layout assumption alive under another name.

Other things need to change with this. The header declaration and its comment must be updated to point at tools/oracle/xls_oracle.py. The test files and the benchmark must use the new names. The build files probably need to define ORACLE_SCRIPT and FIXTURES_DIR for every target that compiles these sources, and VELMORO_SHARED_DIR usages elsewhere still need a check. The existing interop tests already open small_enc.xls and small.json through `sharedPath`, and they dump through the oracle, so they exercise both paths.